The binary image reader and the hex reader each define their own identical RAII wrapper for closing C file handles. Keep one shared way of owning and closing an opened file, so both readers close files identically and future readers don't copy the pattern a third time.

Today `read_binary_file` wraps the result of `open_file(path, "rb")` in a `std::unique_ptr<std::FILE, FileCloser>`. `FileCloser` is a struct in the anonymous namespace that calls `std::fclose`. `hex_reader.cpp` holds an exact copy of that struct just above `HexReader`, and `HexReader::read` wraps `open_file(path, "r")` the same way. The duplication is the problem. Either copy could drift, for example if someone adds a null check before `fclose`, and any new reader would probably copy it again.

I'll move the deleter and the owning pointer into one shared header and give the pair a name, `file_handle`. Both call sites keep using `.get()` with `fread` and `read_line`, so only the declaration changes and the read loops stay as they are. I'll add the include to both files and drop the local `FileCloser` definitions. `<memory>` may no longer be needed here. Whether `open_file` can return null needs a look, since the shared deleter should behave the same as the current one. A test should show that reading a binary file and a hex file still works and that the file gets closed once reading ends.